The conclusion dialog reads its saved file with its own one-off code, and when that file is damaged it copies it aside as soon as the dialog opens, even if nothing is ever saved. It should behave like the program's other forms: read the same way, keep the damaged file only at the first save, and show the note once.

Today `ReadConclusionFile` does everything itself. It calls `ReadFormFile` with the number of fields and copies the leading lines into the `TConclusion`. If the read was not whole, it rereads the file with `ReadWholeFile` (capped at 1 << 31 bytes), writes a copy through `KeepUnreadCopy`, and returns `UnreadFileNote(path)`, building its own note text only when the reread or the copy fails. So the damaged file is kept aside at open time, and this file-handling logic sits in the journal rules instead of with the form machinery. I want the journal side to know only how lines map onto fields. `TakeConclusionLines` copies up to `min(lines, fields)` lines and returns how many it took. Every field is free text, so it takes them all, and a short file just takes fewer. `ConclusionFileLines` (13) is the expected count. The dialog then reads through the shared `ReadForm` with `TFormText::Utf8WithMark` and takes its note from `UnreadNote()`. I still need to confirm that the save path really keeps the unread copy before it overwrites the file. Once this is done, `core/textfile.h` and `QFileInfo` are no longer used there.

The `conclusionFile` test stops making sense in the rules tests, because it calls the old reader. Its cases still matter: no file, UTF-8 with the mark, 1251 without it, too few lines, and a NUL byte. They should be covered where the form reading is tested. That test should also pin down that no `.bak` copy appears until the first save, and that it holds the original bytes. A simpler test of `TakeConclusionLines` can check the count it returns and the order of the fields.